Our Qt widget tests look up child widgets by object name and immediately dereference the result. If a name is misspelled, or a widget gets renamed or is never built, the test does not fail. It dereferences a null pointer and the whole test binary crashes, so every later test is lost and the real cause is hidden. When a named widget is missing, the test should fail cleanly with a message that names it, and the other tests should keep running. Tests that deliberately check that a widget is absent must still work.

In the app detail test fixture, helpers such as loading, label, shown and perm call detail_->findChild with an object name and use the pointer straight away. If "detail-loading" or "detail-perm:0" is missing, that is a null dereference inside a gtest helper. It becomes a segfault, not a failed assertion. The same pattern shows up in the quick commands panel, apps page and perf page tests, so I want one shared lookup that fails loudly. I'll have each file include widget_lookup.h and call tarvintel_test::require<T>(parent, name). It should report a failure naming the object and type rather than handing back null. The helper needs to work with a const QWidget* parent too, like &panel in a const member, and it needs an overload with no name for lookups by type only, like PerfChart.

The catch is that some call sites rely on findChild returning null. busy() checks perm(0) != nullptr, and the permissions test asserts perm(4) is null to prove that only four runtime permissions are listed. If perm goes through require, those checks turn into spurious failures. So I'm splitting the two intents. perm keeps strict lookup, and a new has_perm keeps the plain findChild != nullptr test. busy() then becomes has_perm(0) && !perm(0)->isEnabled(), and the absence check becomes EXPECT_FALSE(has_perm(4)). The quick commands harness gets the same split, with an exists() next to row().

A non-fatal ADD_FAILURE that still returns null would not do. The caller would still dereference and crash. Switching the helpers to ASSERT-style is also out, because they return values and gtest's ASSERT only works in void functions. So require has to report the failure and then stop the current test without touching the pointer. Throwing is probably the cleanest way, and gtest catches it by default. I still need to check how widget_lookup.h is built and that exceptions are enabled for the test targets.

The existing tests should keep passing unchanged. Each lookup the fixture makes of a present widget through loading, label, shown and perm now goes through require, and only the absence checks use has_perm or exists. A misnamed widget should now surface as a named test failure while the rest of the suite goes on running.